Importing a property-list recipe file currently streams the top-level array: each recipe is imported as the reader reaches it, so a file that breaks off halfway leaves the recipes before the break saved. The code behind that is hard to follow and the behaviour is surprising. The property-list importers should read the whole file first and then import from its array. A file that is not a valid property list should import nothing and fail with the reason, including the line. A file whose top level is no array should fail too.

Right now `importEachRecipe` reads the file's bytes and hands them to `readPropertyListArray` with a lambda. That lambda counts elements, checks `cancelled()`, skips anything that is not an object, calls `importOne`, and keeps any failure aside. To stop the reader on cancel it returns an empty `Error{}`, and then uses a `stopped` flag to tell that apart from a real parse error. `saveNow()` is called in three different branches. Both `XmlReader` and `BinaryReader` carry an `m_onElement` pointer and special-case the top-level array, and the XML reader needs `isTopLevel` to decide which frame that is. All of this exists so the parsed tree never holds every recipe at once. But `readFile` already loads the whole byte string into memory, so the saving is modest, and the price is tangled state and partial imports of broken files.

I'd rather delete the streaming path than patch it. `readPropertyList` already builds the whole value. The importer can then expose a plain `Result<JsonArray>`: a parse failure becomes "Unable to parse this file." with the description and failure reason, and a root that is not an array becomes "There was a problem importing this file." The handler hooks, `PropertyListElementHandler`, `readPropertyListArray` and the `<functional>` include all go away.

Skipping non-dictionary elements, cancellation, saving, and the "holds no recipe dictionary" error are no longer in this function. The callers that used `importEachRecipe` need a look so they loop over the array and keep those behaviours. The test of element-by-element delivery goes, and so does the MacGourmet test that kept two recipes before a break. A remaining test should confirm that a truncated file reports its line and imports nothing.